The SSH packet encoder can hand an outgoing packet to its downstream sink in several pieces. A sink that sends bytes as they arrive may then push a partial packet onto the wire, and a later stall or error would leave the peer holding a fragment. Each encoded packet should reach the sink whole, in a single put. This should hold for small packets and for very large ones.

The encoder probably writes the encrypted body to the sink and then attaches the MAC separately. It may also flush in fixed chunks on large payloads. Either way, a sink that forwards immediately sees more than one Put2 per packet. I want the encoder to build the full ciphertext and MAC in its own buffer first, then put it downstream once. I will not ask sinks to reassemble pieces, because they cannot tell where a packet ends without parsing lengths. Buffering in the encoder is the simpler rule: one packet, one call. Empty puts such as a bare flush or MessageEnd can still go through, so the check should skip zero lengths.

The test wraps a bufferless sink that records the length of every non-empty Put2. It configures aes128-cbc with hmac-sha1 and sends payloads of 1, 1000, 32768+9 and 130048+9 bytes. Each recorded size must equal the sender's PacketSizeFor(payload) plus 20, the SHA-1 MAC length. The large sizes are meant to catch any internal chunking. I still need to check that PacketSizeFor exists on the sender, or add it, and that the version-line path is left unframed and untouched.